When I group a grid by a column while some rows are hidden, the hidden rows keep that column's cell and nothing is given back on ungroup. Their cells end up out of step with the visible rows. Grouping should take the column out of hidden rows as well, and ungrouping should restore each hidden row's original text in that column.

Right now TGridItem holds a hidden row's cells in FCells, its index and its level, and nothing else. Group collects the run values of the shown rows, writes the group headers and calls RemoveCols on Colindex. UnGroup puts the column back for the caption, the footer and the kept values. Hidden rows sit in FGridItems and are not part of that, so they hold no record of the grouped column. When the column returns, the grid has nothing to put back for them.

I want each hidden item to carry the text it had in the grouped column, plus a flag that says whether it has one. In Group, before RemoveCols, I read the string from item->Items() and store it. In UnGroup, I Put it back at col and then clear it. I use the flag rather than an empty string because empty is a valid cell value: an item hidden after the grouping has no saved text, and UnGroup should skip it. I probably still need to check whether RemoveCols already removes the column from hidden items' strings. A test should hide a row, group, ungroup, unhide, and check that the row's text comes back in the original column.